The Unix socket address is built in two places: once by the client that sends a request to a running instance, and once by the listener that binds the instance socket. Each copy does the same length and empty-path check by hand. These copies could drift apart, and the rule against empty paths (abstract sockets) could be lost in one of them. One shared definition of how a socket path becomes an address is wanted.

Right now `exchange` fills a `sockaddr_un` itself. It rejects an empty path, because that would name an abstract socket that anyone may take. It also rejects a path whose length is at least `sizeof sun_path`, which leaves room for the terminating zero. Then it memcpys the path in. `listenAt` in the listener file repeats this check and copy almost word for word. I want one function, `socketAddress`, that returns `std::optional<sockaddr_un>` and gives nothing in both failure cases. I'll declare it in the shared header, next to the handover helpers, so the client and the listener both reach it. Returning the struct by value keeps callers simple: `exchange` passes `*address` to `connectBefore`, and `listenAt` binds with `&*address` and `sizeof *address`. I'll move the comment about abstract sockets onto the header declaration, so the reason stays beside the rule. The header now needs `<sys/un.h>`. The listener file no longer needs `<cstring>`.

Behaviour should not change. In `listenAt`, the early return still comes before the unlink and umask. A test should check three things. An empty path gives nothing. A path as long as `sun_path`'s size gives nothing, while one a character shorter works. An accepted path comes back copied exactly and ends with a zero.